The plot curve computations (voltage, excursion, group delay, response) each work through every model inside one monolithic compute pass. This means one design's curves cannot be worked out or reused independently of the others. The goal is to compute each model's curves on its own and combine them afterwards, with identical plots as the result.

In this header, VoltageCurves::compute takes the whole PlotInputs and builds every model's curves in one go. The excursion version shows the pattern that some of them follow today. It makes a first pass that scans each admitted model to push up the automatic range top, derives the axis from that top and the fixed range, and then makes a second pass that samples each curve and drops any points above 1.5 times the axis max. Because the axis depends on all the models, each model's sampling is tied to the others. I want to split this into a per-model designCurves(model, drive) that returns the uncut curves plus the tops they ask for. Voltage needs three tops: voltage, current and impedance, starting at 5 V, 0.5 A and 10 Ω. A separate combine then takes the maximum of those tops, builds the axes and cuts the points at the ceiling. compute simply forwards to the shared computeCurves template.

The other way would be to keep one function and cache inside it, but a clean split lets the parts be reused and recomputed per design. I need to make sure the default tops match the old starting maxima. Non-admitted models must still appear in models, just with no curve. Tests should check that compute's output is unchanged, including the clipping at the ceiling and the tops fed by limits such as xmax.